The all-sports board polls on a fixed timer and starts a new load on every tick, even when the previous load is still running. On a slow link these loads pile up, share the bandwidth, and all miss their deadline, so the board never refreshes. Polls and manual refreshes should not overlap. While a load is running, any further requests should add up to exactly one follow-up load once it ends. Stopping the poll should also cancel that pending load.

Today the timer's timeout calls load() directly, and so do prefetch() and resume(). Each call bumps m_lastRequest and fires a new board request regardless of what is already outstanding. finishRequest only clears the loading state for the newest request. Nothing counts how many requests are alive, so a slow network produces overlapping fetches that compete with each other. I'll add a refresh() entry point that the timer, prefetch and resume go through. It tracks loads in flight with a counter and sets a single owed flag when asked while busy. finishRequest decrements the counter and, once it reaches zero, clears the flag and starts the owed load. That way repeated ticks collapse into one load. I'm keeping load() as a "start regardless" call rather than making it wait, so existing direct callers keep their behaviour.

Edge cases: the counter has to drop on every exit path of load(), including early returns, or the owed load would never fire. stop() clears the flag but leaves a running load to publish. Tests should pin down three things. Several ticks during one slow load yield exactly one follow-up. A stop during a load yields none. A load running before prefetch makes the prefetch wait. The league scores model and the page refresh loop probably need the same treatment, per league there.